In the interaction hub, tapping the "问卷调查" row either pushes the questionnaire list or does nothing, depending on whether some storyboard entry happens to exist. The hub test accepts both outcomes, so a broken entry point slips through. The questionnaires belong to the study feature. Once that feature is registered, the tap should always open its questionnaire list with the bottom bar hidden, and the test should require exactly that.

Today the hub test reads VQInteractionViewController::kQuestionnaireList and asks ui::Storyboard::exists for its storyboard and identifier. It then expects either two or one view controllers on the navigation stack. That ties the expected stack size to the storyboard check: it passes with either outcome, as long as it matches what ui::Storyboard::exists reports. The real problem is that the hub decides on its own whether a questionnaire screen exists. In fact the screen is owned and registered by the study feature. I want the test to set up the study feature the way the app does, by calling registerStudyModule, and then insist on a push. I check the stack size with ASSERT first, so the cast that follows makes sense.

The pushed screen should be a VQQuestionnaireViewController, and it should hide the bottom bar like the other pushed forms. Opening that list probably fetches "paper/mySurveyList" right away, so I answer it with an empty data array to keep settle() from waiting on an unanswered request. The hub-side constant probably becomes dead. Removing it from VQInteractionViewController, and routing code 1010 through the registered study screens, still needs a look outside this test.